Recording in the main window runs its whole lifecycle on the UI thread. Each capture block passes through the filters and is written to the file from the capture event handler. When the disk is slow, this stalls the window and the capture, and frames are lost with no clear account of why. Stop should close the file without blocking the window. The status bar should say whether frames were lost to a busy computer or to a slow disk, and how far behind writing is. A Record request made while the last file is still being finished should follow that file instead of failing. The remote Status command should report the seconds actually in the file.

Today the form owns everything about a recording. startCapture and selectOutputFormat open the output. writeCaptureBlock pushes each block through recordFilter_ (a RecordFilterStage) and into the file, on whatever thread delivers the capture events. Lost frames go into lostFrames_, a write error sets writeFailed_ and writeError_, which recordingWriteFailed reacts to, and the elapsed time is counted in recordSeconds_. Because the disk work sits on the event path, one slow write holds up both the window and the capture. Stopping is also synchronous: StopRecord finishes the file and addRow reads the form's own fields.

I am moving that lifecycle into a RecordingSession. It has an explicit state machine (idle, starting, recording, stopping) and a writer thread that does all the disk work. The form keeps a capture adapter (CaptureControlCapture), an OwnerThread that brings news back to the UI thread, the session, and a RecordingView that observes it. Those live in form1_recording.cpp and are created by createRecordingSession and ended by endRecordingSession. I considered keeping RecordFilterStage in the form and only moving the file writes to a thread, but then the counts, the format choice and the request queue would be split between two places. The session already has to own the queue and the state, so it should own the rest of the recording as well.

Stop now only asks the session. The file closes later, and addRow takes the RecordingResult instead of reading form fields. Any failure is kept in pendingFailure_ until the row exists, so the message appears after the row for the failed file. Callers need a way to tell that the last file is done, which recordingIdle() provides, and the seconds in the file, which recordedSeconds() provides. The remote handler has to change: a Record that leaves flgRecord false is a real failure only if the session is idle, because otherwise the start is queued behind the stop. Status now uses recordedSeconds() in place of recordSeconds_. Exit must call stopAndWait so the file is finished before the program ends.

Tests should fix the ordering: a start while stopping opens its file only after the previous one has closed, and a stop always closes the file of its own start. They should also check that capture and writer losses are counted separately in the done status, and that the destructor finishes a recording still running.